Part of the report-drawing source and several test files have drifted from the project's formatting style. Some lines run past the column limit, and long calls, ternaries and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and pads unrelated reviews with whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or to any test expectation, so that a clean formatter run becomes the norm again.

In this file the code works, but its layout does not match what the formatter emits. The coordinate helpers px and py each return a conditional on one long line, with the alternative aligned under the question mark, and that first line runs past the column limit. In the table-drawing loop, the call that measures each cell's text is broken after the bold argument rather than where the formatter would break it. The monthly table's row initializer, its header list, the message about a missing O2 target, and the band path that picks cairo_move_to or cairo_line_to by index are all wrapped by hand in the same way. The cause is probably that these parts were edited without running the formatter afterwards, so each one drifted a little.

I could wrap the long lines by hand until they fit. But any hand layout that differs from the formatter's output still shows up as a diff on the next formatter run, so the only layout that fixes the problem is the formatter's own. I will run it over this file and the affected tests, accept its output exactly, and not touch any token. The result is sometimes less pretty than the hand version. The function-pointer ternary ends up with cairo_line_to and the call's first arguments on a second line, with the last argument aligned under them, and two tests' string lists are padded into columns. I accept that, because a rule that holds everywhere matters more than the look of a single line.

The main risk is changing meaning through a careless edit, so I will check that only whitespace and line breaks move. String literals must keep their exact contents. The O2-target message is the same literal, only re-broken around its trailing arguments. The split CSV expectations in the tests must still join to the same text, because adjacent literals concatenate and the split point does not matter. The ternary that picks cairo_move_to for the first point and cairo_line_to for the rest must still choose by k == i, and the band outline must still run forward along band.high and back along band.low. The row initializer must still hold the month, the read count, four empty cells and the notice count, in that order.

The same drift appears in test sources that go with this code: QCOMPARE calls with long QStringList literals, a QTest::newRow data chain, a chrono expression for a month's first day, and a range-for over legend names. These get the same formatter pass, again with only whitespace and line breaks moving. I will also look over the rest of the tree for files the formatter would still rewrite, so the cleanup is complete rather than partial.

Nothing new needs a test, since behaviour must not change. What pins this down is that the whole build compiles and every existing test passes with its expectations untouched: the chart series and tick labels, the legend dashes and colours, the CSV lines, and the SVG text order. The other check is that running the formatter again over these files leaves them unchanged, which is the whole point of the task.